When a lesson window opens inside the main window's area, it does not sit at its design size in the top-left corner. The frame around it stays wherever it was placed, and the window may not fit its design size within that frame. Lessons should open with the frame in the corner and the full 8300 × 7800 twip design visible inside it, below the title bar. The lesson tests also repeat themselves across files, so they should be trimmed so that each rule is checked once, in the place where it matters.

Today both LessonWindow and Lektion1 keep their own kWindowWidth and kWindowHeight constants. In their load steps they call Platform::Twips::resizeClient and then move(0, 0) on the widget itself. When the widget lives in a QMdiSubWindow, move(0, 0) shifts the widget inside its frame instead of moving the frame to the corner of the area. Sizing the widget alone also does not make sure the frame grows to hold it. I plan to give the shared base two small operations, resizeToDesign and moveToCorner, that work on the frame when there is one. Both windows will call those instead of repeating the constants. The local twips helper in LessonWindow only wraps the QRect constructor, so the hidden boxes can build their rectangles directly.

A window-level test has to pin this inside a real QMdiArea. It should check four things: the frame ends at (0, 0), the window keeps the design size, its bottom-right pixel falls inside the frame's geometry, and the window's origin sits below the top of the frame, which leaves room for the title bar. That test catches a regression that a loose widget test cannot.

While I am in the tests, I want to cut the overlap. The rule-level file still checks lessonSpeechText and alphabetSpeechText string by string. The window tests, for example speechTextFollowsStoredRate and Lektion1's requests, already compare those exact strings as the character receives them. So I will drop speechTexts here and keep the slider table, the stored-speed placement, the long-text decoding and the caption differences.

The cyrillicMessage check goes as well. Before I remove it I still need to confirm that the window tests probably cover installCyrillicMessage, including the fallback for an unknown language. The file's header comment then needs to list what is left. In the same spirit, the separate failing-listen tests fold into the navigation-edge tests: setting listenFails before the clicks shows the learner can still move, and unknownLanguageBindsNothing becomes a row in captionsFollowLanguage_data.